The fuzz harness source does not match the project's formatting style. Trailing comments use two spaces before the `//`, and the chained conditional that picks the scratch directory has branch conditions that do not line up. A formatting check or a formatter run would rewrite the file. The file should be reformatted to the project style, and its behaviour should not change.

The harness truncates the fuzz block at its first NUL in CheckInfoPath. In LLVMFuzzerInitialize it chooses a scratch directory with a chained ternary: TMPDIR if it is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp. It then derives the input and output paths from that directory and the process id. None of this logic is wrong. The trouble is layout. The trailing comments after `block = block.c_str();` and after the outputPath assignment have two spaces before `//`, and the project style probably wants one. The first ternary condition is also not padded to line up its `?` with the `access(...)` line below it.

I will only adjust whitespace. I will use one space before trailing comments and pad the first condition so both `?` markers line up. I will not restructure the ternary into if/else, even though that would read more simply, because that is a code change and not a style fix. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.